When the share cannot take a result file at the moment it is written, the vehicle's result is lost. Every result meant for the PC should be kept whole on the box and delivered once the share is usable again, still following the OTCLAN delivery rules.

Today the OTCLAN writer copies its file straight to the share's RES directory. It keeps its local copies under log/RES through a DIR_LOCAL_RES macro that is private to that source file. I am moving delivery into a separate outbox module that applies the OTCLAN rules when an entry leaves. Those rules are: order file gone means the copy is kept locally for good, and an error means it becomes the local ".err" copy. Both rules need the same local directory, so the path belongs in this shared header beside DIR_LOG and DIR_SHARE. The private define in the OTCLAN file has to go so the two cannot drift apart.

The new code also needs tests, and run_cmd as it stands either logs and runs a command or, in the dev build, logs the date, hwclock and reboot commands without running them. A test cannot see the exact command lines or choose their exit status that way. So I am adding a cmd_hook pointer. When it is set, run_cmd hands it each line instead of writing to the log and calling the shell, and it returns the hook's answer. Setting it back to nullptr restores normal behaviour. Tests should pin down that a set hook receives the exact line, that its return value comes back unchanged, and that nothing reaches the command log. Each test also has to clear the hook afterwards. Which callers end up going through the hook in the new tests still needs a look.